The sound-lost report calls a destination file clipped when too many of its samples sit at full scale. That is wrong for files that are normalized or limited: their peaks touch full scale, yet nothing is cut off. The report should only count samples that are cut flat at full scale. For coded formats, decoder output beyond full scale should count too, since playback cuts it. The goal is that real clipping is still reported but normal loud masters are not.

Today `SoundLostReport` takes `to.atFullScale` and, when the samples are not played as written, adds `to.beyondFullScale`. It compares that share with the source's near-full-scale share. Every single sample at full scale counts, so a gain or a limiter that brings peaks exactly to full scale makes the file look clipped. A sign of real clipping is a flat top: a run of consecutive same-sign samples held at full scale in one channel. The measuring code therefore has to track runs per channel, carry them across buffers, and produce two counts. `atFlat` counts samples in runs of at least `kFlatTopSamples` at full scale. `reachingFlat` is the same but also lets samples beyond full scale extend a run. That in turn means `MeasureSamples` and the fixed-point measure need the channel count or index, so every caller has to pass it. Interleaved data must be split into channels, or alternating channels would form false runs. If the samples are played as written, the report uses `atFlat`. Otherwise it uses `reachingFlat`, because playback cuts decoder overshoot flat as well.

The beyond-full-scale check still needs the plain count, so I keep it as a local `atFullScale`. I also tighten `beyondHeld`. A nonzero `to.beyondFullScale` only means the samples are held when they are played as written. A coded file's overshoot gets clipped at playback, so it does not count as held. Tests should cover several cases. Isolated full-scale peaks must not be flagged. A long flat run must be flagged. A sign change, a quiet sample or a non-finite value must break a run. A run that spans two buffers must still count. Stereo with one channel held at full scale must count only that channel's run. Finally, a decoded file whose overshoot forms flat runs must be reported.